Today an internationalised domain is converted label by label into "xn--" plus Punycode with no IDNA mapping. Capitals stay as they are (so "Bücher.de" becomes "xn--Bcher-kva.de"), nothing is normalised, existing "xn--" labels are never checked, and a failure is just NULL with no reason given. Domains should be converted the way IDNA looks them up. ASCII domains and address literals should be kept byte for byte, and DNS length limits should be enforced. A failure should say why, so the configuration can refuse a bad sender, recipient or HELO domain with a clear message.

Right now addr_idn_domain decodes each label as strict UTF-8 and Punycode-encodes any label that is not plain ASCII. It does no case folding, no NFC and no mapping. An uppercase letter ends up inside the A-label, a "xn--" label passes through whether or not it decodes, and long labels are only caught when the output buffer runs out. Every failure collapses to NULL. The header promises only that much, and the callers can't say what went wrong.

Hand-writing UTS #46 mapping tables is far too much to carry, so I'll hand each label to libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. That gives case folding and NFC, and with nontransitional processing the sharp s stays rather than turning into "ss". I go label by label rather than passing the whole domain because empty labels (leading, trailing or doubled full stops) are meant to vanish as they do today. A single label can still map to several, since an ideographic full stop maps to ".". So I check every piece of the output: none empty, none over 63 bytes. The library's error codes fold into a small status set: invalid, bad bytes, label too long, domain too long (over 253), no room, and out of memory. addr_idn_convert returns that status, addr_idn_domain keeps its NULL contract on top of it, and addr_idn_reason gives text for messages. The Punycode coder stays as it is.

There are some edge cases. A domain of printable ASCII keeps its bytes, letter case included, but each "xn--" label in it (matched without regard to case) must be a valid A-label. Once any label is non-ASCII, every label goes through the mapping, so "Bücher.DE" becomes all lowercase. An address literal in brackets is copied unchanged, as long as it is printable. Under SMTPUTF8 the address still goes out unchanged, but only when its domain has an ASCII form.

Beyond this, the option code probably wants a domain_ok helper that uses addr_idn_convert in address_ok and probably for HELO, refusing with the reason. Tests should pin down case folding, the sharp s, a mapped character beyond U+FFFF, the ideographic full stop, uppercase XN-- labels kept as written, and literals. The Python oracle test should now drive addr_punycode_encode directly, because the IDN path no longer matches the plain codec.